A deferred count log only reports its pending count when the object is destroyed. An owner that stops but keeps living, such as the JSON-RPC client after shutdown, has no way to flush the open window. Any losses counted after that point sit silently until destruction, or are dropped. We need a way to report the pending count at stop time, and later losses should be written immediately instead of being held.

Today the destructor of DeferredCountLog takes the pending task under taskMutex_, marks the object as stopping, and reports what is left. increment() bumps count_ and then returns early if either taskActive_ or stopping_ is set. So after stopping, counts pile up in count_ and nobody writes them. I'll move the destructor's body into a public finish() and have the destructor call it. That lets an owner like JsonRpcClient call it from shutdown().

In increment(), a stopped log should no longer swallow the count. It should swap the count to zero and write it directly, after releasing the lock. That means splitting the line-writing tail of report() into a writeLine(lost) helper that both paths share. The helper keeps the existing guards for a zero count and a null logger. finish() must also tolerate being called more than once.

The test should cover several cases. A finish() with one pending loss gives "1 lost" at once, without waiting for the window. Each later increment gives its own "1 lost" line. A second finish() adds nothing.